When a file inside a batch's media folder is handled before any program has opened that batch, no catalog folder exists yet. The file is then treated as belonging to no batch, and its batch lock is never taken. A batch that has never been opened should be recognised and locked just like one that has.

Today `batch_catalog_of` walks up from the absolute, normalised path of the file. It looks for a folder named "media" whose parent already holds a "catalog" directory, and returns nullopt if none is found. A batch fresh from the field has only its media, so any other program opening the same batch concurrently would not be stopped by a lock here. Returning the would-be catalog path without creating it is not enough, because the lock presumably lives inside that folder. So when the media folder's parent has a name that `tollbeck::parse_batch_name` accepts, I create the catalog with `tollbeck::ensure_real_folder` and return it. Requiring the batch-name pattern keeps unrelated folders that happen to be called "media" from getting a catalog folder. For those, the loop keeps walking up as before.

If creation fails, I throw a `filesystem_error` carrying the catalog path rather than carrying on unlocked. The file needs the headers that declare these two functions. Tests should cover three cases: a never-opened batch gets its catalog folder and its lock, a "media" folder under a non-batch name still yields nullopt and creates nothing, and a failure to create the folder raises.